A log register holds only its last 500 entries, but when the device keeps sending entries, reading events or auth logs never stops and writes duplicates as the device goes round. The read should end after 500 entries and tell the user the device sent more.

Today the LogRead header gives Result, beyond what it takes from ReadOutcome, only entries, inHeading and firstAnswerCode, and nothing states how many entries a register can hold. So the read loop stops only on an empty packet, a failure or Stop. A device that wraps around its register would be read forever, with the same entries written again. I'll add kMaxEntries at 500, a registerOverrun flag in Result, and a registerFullNote() text so the end message can explain why the read ended.

In the read loop, once 500 entries are written, further entries are not written. I probably ask for one more packet to tell a genuine end, which is an empty packet, from an overrun, which still carries entries. Only in the overrun case do I set the flag and append the note.

Tests should pin down these cases:
- exactly 500 entries followed by an empty packet is a normal end with no flag;
- 501 entries sets registerOverrun and writes only 500 lines;
- the overrun message contains the note text verbatim.

Callers that show the end message probably need a look.